The board can now be drawn at a larger scale in a high-DPI window, but the layout chooser's preview picture has to stay the same. It should still be made in board pixels from the 1x tile sheet, whatever scale the window uses. Otherwise previews would come out oversized or inconsistent, so this needs to be checked.

The chooser test already sets up a scratch layout, points TileSheet.bitmap at a sample sheet and sets a blue background. It then calls DrawLayoutPreview and checks the picture's size: 15 steps of 36 px plus one tile of 41, 5 px for the raised level, and 32 px of margin. There is now a global drawScale that multiplies tile positions and sheet cells when the board is drawn. The preview shares the tile-drawing code, so it could pick up that scale. If it did, the result would be a picture larger than its board-pixel size, or one read from cells that aren't there in the 1x sheet.

I want the test to pin down that the preview ignores drawScale. I'll set drawScale to 2, draw the preview again, and reset drawScale to 1 before anything else runs. Then I'll assert that the 2x picture matches the 1x one in width and is identical row by row, comparing width × 4 bytes per row. I'll keep it in a unique_ptr so it gets freed, which needs <memory>. If the preview code reads drawScale, it probably has to hold it at 1 while it draws; I still need to look at that.